Some one-line function bodies in the platform shim (SetError, Descriptor, GetLastError) are squeezed onto a single line, and ObjectName builds its string in a dense one-liner. This does not match the formatting used across the code. The file should read consistently, with no change in behaviour.

In this file, SetError, Descriptor and GetLastError each have a single statement written on the same line as the signature. ObjectName returns a leading slash joined to the name cut at its first NUL. The other files in this change are being reformatted the same way: short bodies go onto their own lines, and a long ternary and a comment are rewrapped to stay within the line width. So this is a layout pass, probably driven by a formatter setting that no longer allows short functions on one line.

I split each short body onto its own line. I also write ObjectName as a string started with one '/' that then has the name, truncated at the first NUL, appended to it. The result is the same as concatenating, including when the name has no NUL, because then find returns npos and substr keeps the whole name. Nothing should change in behaviour, so the existing tests should still pass. At most, a test could confirm that a name with an embedded NUL maps to "/" followed by the prefix before the NUL.